Some index files written by another program end their free-page list with the "no page" mark instead of 0. We read such lists correctly, but when we free pages and flush, we write our new links on top of that list ending in 0. The result is a list whose terminator differs from what the writing program expects. That program could then misread the list. Free pages added to these files should end the chain the way the file already does.

Today `loadFreeList` walks the chain from `head` and stops at either 0 or `kNoPage`, but it throws away which of the two ended it. In `flush`, the first newly written free page (index 0) gets a link of 0, and `freeHead()` returns 0 when the list is empty. So a file that used `kNoPage` as its terminator comes back with a 0 terminator, or a 0 head, after we touch it. My plan is to keep the terminator the walk ended on in a member, `listEnd_`, which defaults to 0 so files we create behave as before. Then I use it both for the bottom link written in `flush` and for the empty-list value of `freeHead()`. The header comment should say that the file's own mark ends the list from then on.

For this I need the loop variable to outlive the loop, so the `for` becomes a `while` and the end value is recorded after it. When the list was loaded empty from a `kNoPage` head, `listEnd_` also becomes `kNoPage`, which is what we want. A test should open such a file, free pages, flush, reopen it, and check that the chain still ends in `kNoPage` and that the head is `kNoPage` once the list is used up.